Several test suites each repeat the same setup: create a fresh application database, open it as the session, and add one instrument. The copies drift. Some delete a stale file first and some don't, and none clear leftover -wal/-shm files. Tests should share one consistent setup instead.

Today each suite repeats the same steps inline. It calls ArchiveManager::createDatabase, opens the file with INTERNAL_DB, calls settle(), checks getSessionInfo().isOpen, and calls addDevice. Then it reads the id from getDevices(). Only the cancel test and the database-gone test remove the old file first, and neither removes the -wal or -shm sidecars, which can probably make a reused path open stale state. Most suites take lastKey, but the database-gone test takes firstKey. On a fresh database with a single device, both keys should be the same.

I'll put one helper in the shared test support source, next to windowConsoleLines. It removes the path and its sidecars, creates and opens the database, adds the named device, and returns its id or -1. Callers that QVERIFY'd each step now only check that the id is at least 0, so a failure says less about which step broke. The helper's declaration, with defaults for folder and configFiles, goes in the support header. Every existing suite should still pass unchanged, including runs where a leftover database already sits at the path.